When a block of tip rows includes wrong tips that the result space has no place for yet, the space currently grows one axis at a time. Each growth is triggered by a single row and moves every count already stored. A block that needs several axes grown pays for several full moves, and some of its rows may be counted before the space turns out to need a size it cannot take. Each block should get all the room it needs in one step, decided before any of its rows are counted, with existing counts kept at their places.

Today `add` walks the rows of a `TipTable`. For each non-empty row it sums `steps_` over the matches into a key. If the key reaches `kNoPlace`, it calls `makeRoomFor` with that one row's tips. That function loops over the axes and grows each axis whose step for the row's tip is `kNoPlace` by exactly one place. After each growth it calls `layOut`, resizes `space_`, and memmoves the blocks down from the last one so none is overwritten. A second row that needs a different axis triggers the whole thing again. So one block can cause several passes over the entire space, and the rows before the troublesome one have already been counted when the growth happens.

I want one decision per block. `makeRoomFor` will take the whole `TipTable`. It will scan every non-empty row, skipping rows whose first tip is `kTipEmpty`. For each axis it checks whether the axis still has only its crossed places (`size == crossed`) and whether the row's tip code has no crossed place (`placeOfCode_` is 0xFF). If both hold, it sets the size to `crossed + 1`. Setting the size rather than incrementing it means many rows asking for the same axis still give it only one extra place. It also leaves an axis that already has its wrong place untouched. Then `layOut` runs once. If the new total is too large, it is refused at this point, though rows of the block before the one that called for the growth are already in the counts. That is the behaviour the comment promises.

With several axes possibly grown at once, the single-axis block memmove no longer works, because the inner layout changes on more than one axis. Instead I build a fresh `LargeArray<Wrong>` of the new `cells_`, zero-filled, and walk the old cells in order. A `Position` acts as an odometer over the old sizes, with the last axis turning fastest, and the new index follows it using the new strides. When a digit rolls over, I subtract one less than its old size times the new stride and carry to the next axis. This keeps every count at the same place on every axis and leaves the new wrong places empty. It assumes `layOut` keeps the axis order and that the last axis has the smallest stride, so I need to confirm that in `layOut`. The fresh array briefly holds both copies in memory, which I accept in exchange for one clean pass. Afterwards `space_` is swapped with it.

In `add`, I factor the key sum into a small lambda so it can be recomputed after growth without duplicating the loop. I still need to check how `add` should behave if `layOut` gives up and `complete_` goes false partway through. The header declaration and its comment change to take the `TipTable`.

Tests should cover the following. A block whose rows need wrong places on two different axes ends with the same counts as a space that had both places from the start. Counts stored before the growth stay at their positions, and the new places read zero. Repeated rows wanting the same axis add only one place. A block that would push the space past its limit leaves no partial counts from that block.